The range-clamping test for panel controls cannot tell a caption that was left alone from one that was rewritten. The "stores below the minimum" case expects "0", though its comment says nothing should change. It should prove the caption stays unchanged.

ValuesAreBroughtIntoTheControlsRange builds a fresh Game for each case, calls the setter, and compares the chosen Dashboard caption with the expected text. For stores below the minimum, the comment says the count is already 100, so setting 50 should change nothing. Yet the case expects "0", probably whatever the caption holds on a fresh game. That passes whether the code skips the update or wrongly rewrites the caption as "0", so the case does not test the claim in its comment.

I will write a sentinel, "untouched", into the caption under test before calling the setter, and make the stores-below-minimum case expect that sentinel. The other cases set a real value, so the sentinel is overwritten and their expectations stay as they are. The seeding is done inside the loop for every case, which keeps the loop uniform.